The test suite does not cover several behaviours of the port scan and the viewer cycle. It never feeds the scanner the faults a real line has: a reply with a byte too many, a spoilt check byte, leading 0xFF noise, or a corrector that never answers properly. It does not check how the port limit and language files are read. It does not check whether the table check runs before the database starts. These behaviours should be pinned so that regressions show up. Failing comparisons of multi-line output should also print readable text.

The port scanner tests so far use only clean devices. A real line gives replies that are one byte too long, replies with a bad check byte, and 0xFF noise ahead of the first reply. The scanner has to refuse those replies and still find the corrector when it resends at the seventh and twelfth steps. None of this is checked. I want one table-driven test that plays a corrector on COM1 with a different `faults` object each time. Each case expects either the name line and "corrector at COM1", or "no corrector" when every reply is spoilt. `SCOPED_TRACE` with a short description tells me which case failed. Between cases I call `site.silence(1)` so that one scripted device does not leak into the next case.

The second gap is the two installation files. The port limit is the last line of Work/Q_RS.000 that is a whole number from 1 to 99 once its blanks are removed. Anything else, or a missing file, leaves 50, so COM49 is the last port examined. The language is the last line of Work/Type_Leng.000, and an empty line means Ukrainian. I put silent devices on COM19, COM20, COM49 and COM50, map 60 ports, and run the scan without `--lang`. The first case mixes " 2 0 ", "-3" and "abc", so only COM19 should be listed and the texts should be English. The second case uses "100" with an empty last language line, which should give three ports in Ukrainian. The third case has no limit file and Russian. The ports listed between the control line and the modem-start line tell me the limit, and the first line tells me the language.

I also want to pin down a modem that accepts "AT&F" but never answers "ATI0". After its port line it should get a "no modem" line. The scanner currently reports the port and moves on without that line. So I write the expected behaviour as a `DISABLED_` test, with a comment naming the missing line, and it can be enabled once the scanner adds it.

The `joined` helper returns a `QString`, and every caller converts it with `.toStdString()` for the stream after an assertion. For the new `EXPECT_EQ(joined(a), joined(b))` comparisons I want gtest to print both sides as plain text, and with `QString` operands that output is probably not readable. So `joined` should return `std::string` directly. That needs `<string>` included, and the existing `.toStdString()` calls on its result in the console settings and group view tests have to go.

The viewer cycle tests check the event kinds but only assert that events are non-empty. With the table check off in the settings, the fifth event, the database one, should say the tables were not checked and that the database is open. I tighten the size check to exactly five so that indexing `events[4]` is sound. For `tablesChecked` I read with a default of true. That way a missing key fails the check instead of passing it quietly.

In the other viewer test I set `rebuildAtStart=1` and expect the last event to report `tablesChecked` true, meaning the check runs before the database restarts. That test keeps its existing wait and start countdown checks. Together the two tests show that the setting is read and acted on, not just stored.